Renaming a symbol is refused only when one of its uses sits directly after a double quote. A use further inside a string, after other words, slips through, and the rename then edits text inside the string. The rename checks also keep their own idea of which characters break a name and where a list entry's name ends. These rules can drift from how the compiler and list loader read a line. Renames should be refused exactly when the language's own line reading says they would break something.

In `refusal`, three things are decided locally. A new name is rejected for any whitespace byte or any byte in "(),;\"/:". A use counts as "inside a string" only if the byte at column − 2 (the one just before the 1-based column) is '"'. In `list_entry_line`, an entry's name is whatever comes before the first whitespace byte. The string test is the real defect: it spots a name that opens a string but not one in the middle of it. The character set and the first-word rule are copies of rules the language library already owns.

The library header `vorn/line_text.h` is also being adopted by the compiler and by the editor features. So I will call its helpers rather than patch the local copies. `name_breaking_byte` reports the first offending byte, so the refusal message still quotes that character. `in_string` takes the line and the use's 0-based offset (column − 1). It probably decides by reading the line up to that point, not by looking at one byte. `list_entry_name` replaces the whitespace scan, which keeps the lookup consistent with how the list loader reads entries. The existing guards stay in place: missing text, line 0, a line past the end, and column < 2.

Tests should pin several cases. A rename is refused when the symbol appears after another word inside quotes, and also when it directly follows the opening quote. A use outside any string on a line that has a string elsewhere still renames. Each breaking character in a new name yields the message naming that character. A list entry whose name is followed by numbers on the same line is still found on the right line.